The settings window's named controls (the apply, cancel and defaults buttons, the language menu, the font menus, the radio buttons and so on) are public, writable pointer members, so any caller can reassign one. The set of controls is also written out twice: once where the members are declared and again where they are bound to the widgets the layout tables build. The two lists can drift apart without anyone noticing. I want read-only access to each control, one list that defines them all, and a test proving every control resolves to the widget of its own name and kind.

Today the window declares one pointer member per control, such as ApplyButton, LanguageMenu or allFontName. bindMembers then fills those pointers with long hand-written lists passed to a bindAll template, grouped by widget type. bindAll looks up each objectName under content_ and aborts if it is missing. The rest of the window uses the pointers directly. The constructor connects allFontName, PushButton1, CancelButton and ApplyButton. Open reads ApplyButton's geometry to fix the content height. choices, showChoices and defaultChoices read LanguageMenu. runCommand disables and re-enables ApplyButton. markReturnTarget walks the three push buttons.

The weakness is structural. The declarations and the binding lists are two copies of the same knowledge. Adding a control to one and forgetting the other is caught only at run time, or not caught at all if the member is simply never bound. Nothing stops outside code, tests included, from assigning to the pointers either. I want a single X-macro list of type and name in the header. It will generate the private member, a const accessor named after the control, and the binding step. bindMembers then expands the same list over a small findControl helper that returns the found widget or aborts. That keeps the existing abort behaviour and drops the pointer-to-member initializer lists, along with the include they needed.

I could keep public members and only generate them from the list. That would fix the drift but still leave them writable. I could also look controls up by name on every use, but that repeats the findChild search on hot paths such as markReturnTarget. It also turns a missing control into a null at the point of use instead of an abort at build time. Accessors returning the bound pointer avoid both problems. The name doubles as objectName, accessor and member, so there is nothing extra to keep in step.

In this file, every use of a control name becomes a call. ApplyButton becomes ApplyButton(), LanguageMenu becomes LanguageMenu(), and the same goes for allFontName, CancelButton and PushButton1. That covers the connect calls in the constructor, the geometry read in Open, the language reads in choices and defaultChoices, the selectRow call in showChoices, the enable toggling in runCommand, and returnTarget's fallback. The braced list in markReturnTarget still deduces to QPushButton pointers when its elements are calls, so the loop stays as it is. The connect calls take the returned pointer exactly as they took the member. radioPairs_ and nameMenus_ are separate containers and need no change here, though I should check how they are filled from the controls.

The tests currently reach into the members, for example w.ApplyButton->isDefault(), w.ShiftJisTag, w.GroupBox4 and w.LanguageMenu. They need the same call syntax. Their old spot checks, which compared SmallFontName, itsLinkOn and ApplyButton with lookups by name, should become a sweep over the whole list. For each entry the accessor must be non-null and equal findChild of that exact type and name. A wrong type would then fail the check, because findChild returns null.

The sweep should also collect the accessor results into a QSet and compare its size with the number of controls, 83. Two entries pointing at the same widget would shrink the set. A control added without updating the expected count would also show up. That pins the list, the names in the layout tables and the bound pointers to one another. Failures should report the control's name, so a broken entry is easy to find.